A project can start at a local page written as "file://<_currentdir_>/pages/index.htm", which puts the project folder's path into the address unchanged. If that folder's name holds '#', '?' or something like "%41", the address is read wrongly. '#' starts a fragment, '?' starts a query, and "%41" is decoded to "A", so the page names a different file or none. Folders with such names should still open the right page. A real fragment or query after the file name should keep working. Addresses that are already correct, name no existing file, or are not local files should stay as written.

Today the folder path goes into the address as plain text, and the address is then read by URL rules. FilePathOf already decodes and resolves a file address into a path, and the trust decision relies on that path. For "/tmp/a#b/pages/index.htm", though, the path part of the written address ends at "/tmp/a". For "/tmp/100%41/..." it decodes to "/tmp/100A/...". In both cases the file that gets loaded and checked is not the one that exists.

I cannot just encode every '#', '?' and '%' in a written file address. "index.htm#top" and "index.htm?q=1#part" are real fragments and queries that must survive, and "x%20y" is already encoded. Only the file system can say where the path ends. So the function I am adding takes the written address and an existence check, and looks for the part of the raw text that names an existing file. It percent-encodes that part ('#' as %23, '?' as %3F, '%' as %25, space as %20) and keeps whatever follows the file as the address's own. Passing the check in as a predicate lets the test use a fixed set of paths instead of real folders.

The edge cases I want handled are these. "file://localhost/" becomes "file:///". Another host, a non-file scheme, and a path naming no file are all returned unchanged. An already-encoded "file:///tmp/x%20y/pages/p.htm" is also unchanged, because its literal text is not an existing file. It still decodes to the right one. A folder named "#?%" followed by "#top" must have its path encoded while the fragment is kept. Where the call sits when the start page is resolved still needs a look, so that both the web view and the trust check see the encoded address.

The test should hold each written form against its expected address. It should also hold the round trip: for every file in the set, FilePathOf of the address built from "file://" plus that path gives back exactly that path. That pins down that what the trust decision reads is the file itself.